The runs CSV export stops at average power. It leaves out which battery a run was made on and what capacity the run measured. Now that the history tracks batteries by vendor, model and serial, and works out a measured capacity for deep discharges, a spreadsheet user cannot tell runs from an old battery apart from runs on a replacement. They also cannot chart real capacity against the design and full figures. The export should carry the battery's model, its serial and the measured capacity for each run. Text from the database should still be kept from acting as a spreadsheet formula.

At present RunsCsv writes a fixed header that ends at average_power_w. For a run that has history behind it, the code writes the energy figures, then the cycle count, then the average power with two decimals. A run known only from the old log files gets a run of bare separators to fill the eleven history columns. The history store now records on each run its battery's model and serial and a measured capacity, but none of this reaches the CSV. So the export has no way to say which battery a run belongs to.

I'm adding three columns at the end of the header: battery_model, battery_serial and measured_capacity_wh. Putting them at the end keeps every existing column in its place, so anyone who reads the file by position still finds the old columns where they were. Model and serial are free text that comes from UPower through the database. They go through AddTextField like started_at and ended_at do, so they get the same formula neutralising and quoting. The capacity goes through Number with two decimals and follows the CsvStyle. The German form then gets a decimal comma, the same as the other watt-hour figures. I could have put the battery's own columns, such as vendor or technology, into the run export as well. But model and serial are enough to tell batteries apart in a sheet, and the rest belongs to a batteries view rather than to every run row.

The log-only branch has to grow from 11 to 14 separators so its rows keep the same column count as the header. Every test that spells out a whole line also changes. In the exporter's own tests these are the neutralised-text case and the bare countdown row. In the export command's tests they are the English and German menu exports and the logs-only exit-code case, where the rows gain ",,," or ";;;" at the end. When a run has no battery or no measured capacity, the fields should come out empty, as the other optional history figures already do. This is the case for runs from an older program and for short runs.

In the byte-for-byte test I want the full run to carry a model and a serial of "=1234", together with a capacity of 46.204. Then one expected line pins down several things at once: the serial is neutralised to '=1234, the capacity rounds to 46.20 in English and 46,20 in German, and the "unknown" copy keeps the battery fields. The bare countdown row should show the wider padding. The header-only output for an empty history should show the new columns. The formula-neutralising test also needs its expected line widened by three empty fields.

I still need to check that Number handles an unset MeasuredCapacityWh by leaving the field empty, the way it does for the other optional doubles. It probably does, since the full-run row in the command test now ends with three empty fields.